The structs that describe the main window's design are called ControlSpec and WindowSpec, and they live in a header named after ControlSpec. The names do not say what the data is. It is the recorded layout of each control and of the window: twip rectangles, containers, fonts, captions. Rename the types, the header and the loop variables so that readers of the window, the form builder and the tests can see it is layout data.

Today MainWindow builds its controls by walking MainWindowLayout::Controls(). It keeps a reference to each ControlSpec as `spec`. For the names "Text2" and "Text1" it makes a DisplayField or SignBox itself. It passes each entry to FormBuilder::build and collects `spec.twips` to feed ProportionalLayout. The constructor reads a WindowSpec to size the window in twips. The word "spec" runs through FormBuilder's signatures as well, and it is even used for a ControlFont. So the same word covers three different things. I want the types named ControlLayout and WindowLayout, the header named after ControlLayout, and each variable named for what it holds: `row` for a control entry, `window` for the window, `design` for a font.

This is a pure rename, with no change in behaviour. Every consumer has to switch over together: MainWindowLayout's declarations and definitions, FormBuilder's header and its implementation, and the geometry test's loop. Any other file that still includes the old header probably needs a look as well. No new test is needed. The existing check that each control's geometry, parent container and accessible name match the table should still pass unchanged.